The "my horses" list builds its Total, DI and CD cells in two separate ways. The text comes from the profile formatter, while the sort values are worked out by hand from the profile, including special cases for a finite DI, an infinite DI and a missing CD. These two paths can disagree. The list should sort by exactly the numbers it shows, ordered the same way as the other sorted number columns.

Right now myHorseRows calls formatSummary into a SummaryTexts array, picks out the Total, DI and CD strings by box offset from kGroupTotalBox, and sets the sort keys itself. totalValue is profile.total. diValue is the finite value, or infinity for an infinite DI. cdValue is *profile.cd when CD is present. Anything absent keeps kLowest. That duplicates the DI and CD handling the formatter already does, and it sidesteps numberOrderKey, which the planner and the sire lists use. The shared header also drops diNumber and cdNumber, so the hand-written case split would be the last copy of that logic left.

I'll use summariseProfile, which gives both text and value for each column. Each value then goes through numberOrderKey, so INF sorts as infinity and a missing number (NaN) sorts as -infinity, below everything else. The include moves from format.h to number_order.h and profile_summary.h, because formatSummary no longer exists. Rows without a horse still get kLowest. The edge cases to check are a horse with no points, where CD and DI show "--" and must sort last, and an infinite DI, which must sort above every finite DI. A test should pin down that the shown DI and CD text matches the old formatter output for a finite DI, an infinite DI and a profile with no points, and that sorting puts INF first and "--" last.